When a process that holds a trace file forks, and the child later lets go of the hold (for example through exit() running library teardown), the parent's hold on the file ends with it. Only the process that took the hold should be able to release its locks. A child should only close its own copy of the descriptor.

Today `TraceFileHold::Release` always calls `CloseUnlocked(fd_)`. From its comment, this drops the locks before closing, so that a child forked in the meantime keeps no presence. The locks are probably open-file-description locks, since the test probes with F_OFD_SETLK. A forked child shares the parent's open file description and therefore the same locks. When the child's copy of the hold is released, which exit() can trigger through teardown, it unlocks on behalf of the parent as well. Other processes then see no one holding the file while the parent still does.

I will record the process that took the hold in a new `owner_` field, set in `Start` from getpid(). `Release` will then call `CloseUnlocked` only when getpid() matches `owner_`. In any other process it will plainly close() the descriptor. Closing a duplicated descriptor leaves OFD locks alone while the parent still holds the description. The header comment on `Release` needs to describe this. The test should fork two children. One releases at once, and the parent's presence must still hold. The other keeps its copy alive, and after the parent's own Release no lock may remain.